Opening a Visio drawing parses every master in the document stencil, and that includes the many masters that no shape on any page uses. This wastes time and memory on large stencils. Worse, a damaged master that nothing places makes the whole file fail to open. Only the masters that page shapes name should be read, whether directly or through other masters. A damaged master that a shape does name should still fail the open, and the error should name its part.

Right now read_masters parses each master's contents part as it goes through the masters list. It builds shapes into the master's MasterData and sets info.shapes_ right away. A master with no Rel is skipped, and a Rel that points to a missing relationship throws. The cost is paid for every master whether or not anything uses it. The relationships of the masters part are also a local there, so nothing later can get at them.

I want read_masters to only record the list. It still fills master_by_id and registers an empty entry in impl.masters, so instances can find the master even if it holds no shapes. For each master that has contents, I push its Master pointer and its relationship Id onto an unread list, and keep master_rels on the builder. Then read_named_masters runs after read_pages. It reads the masters that page shapes name, then goes on through masters that those masters' shapes name, such as a group master whose sub-shape names another master. Each one is read through read_master_shapes and marked as done, so it is parsed at most once. The missing-relationship error moves into that later step.

Master shapes are now appended to impl.shapes after the page shapes. So index_cells can no longer loop to impl.shapes.size(). I record end_of_page_shapes before reading masters and pass it in. While I'm here, pkg.read returns PartBytes so parse can parse in place without a zero-filled copy.

The test should check several things: a master named inside a page group is read; a master reached only through another master is read; a master nothing places has zero shapes and may be malformed. Once a shape names that malformed master, the open fails, and the message names its part.